The table merge looks up each key column's field object again for every source row, and it reads values through FieldValue, so big merges are slow. I want the merge to read and write columns by position, found once per table, while key values still read as comparisons expect: an empty value becomes the column type's substitute.

FieldValue takes a dao::Field, checks whether the value is empty (Null, Empty, empty text or empty bytes) and then hands back substituteFor(typeCode) or a converted value. The merge uses it for every key of every row. A merge that reads by position through valueAt gets a bare Variant and has no field to pass in. It still needs the same substitution, though, because the criteria text has to read Null as 0, "" or False, just as it does now. I don't want to copy the emptiness test into the merge file. So I'll move it into a small helper inside the anonymous namespace and have FieldValue call that. Then I'll expose ValueOrSubstitute(value, typeCode), declared in the header next to FieldValue.

Edge cases: a non-empty value passes through unchanged and is moved. Numbers never count as empty. The type code for a column the recordset lacks still comes from field(name), so that lookup throws 3265 the way it does today. Tests should pin that an empty text or Null key produces the same criteria as before.